The debug log's modes are passed and compared as bare integers: 0, 1 and 3 appear in om_LogInit, om_LogShowMode, om_LogAppendEvent, the element-deletion code and the tests. Nothing at a call site says what "3" means, and a typo in one place would silently change behaviour. The modes (off, prompting, write log) should be referred to by name everywhere, with no change in behaviour.

Today DebugLogT::mode defaults to 0. om_LogInit returns early when the log is uninitialised and mode is 0, and it only writes the header file when mode is 3. om_LogShowMode switches on 0, 1 and 3, and om_LogAppendEvent only writes when mode is 3. Some callers in the element-deletion code check om_LogMode() == 3 before recording events. The tests call om_LogInit with 0, 3 and 1. I want named constants kLogOff, kLogPrompting and kLogWrite with exactly those values. The value 2 has no meaning, and the switch's default branch must keep returning silently for unknown modes. I'll use plain integer constants and not an enum class, because mode stays an IntT in the om_LogInit signature and in the struct. An enum class would force casts or a signature change, and those case labels need integral constants anyway.

The constants must live in the shared header so the element code and the tests both see them. Every literal comparison has to be replaced, including the defaulted struct member. The tests should pass the named constants to om_LogInit. They should still check that kLogOff without setup creates no file, that kLogWrite writes the header and appends events, and that kLogPrompting keeps the capacity and appends nothing. Their expected outcomes stay as they are, which confirms the values are unchanged.